Two things go wrong when the shell program runs on a desktop. First, opening the service page from the View menu the first time makes the main window blink: it is briefly taken off the screen and comes back as a different window. The page should open and leave the main window alone. Second, starting the program with no display at all (no DISPLAY, no Wayland, no platform override) ends in an abort from the toolkit. It should instead print a short message saying it cannot open the display and exit with code 2, the same way other bad starts are refused.

Right now the main frame is shown as a plain widget, and the browser engine's graphics are deferred until the engine first starts. The first web view therefore arrives after the window already exists. Qt then has to re-create the native window so it can draw through the graphics stack, and that is the flicker. The fix I'm going with is to prepare the frame for web views in InitInstance, before it is shown, but only when the platform is "xcb" or starts with "wayland". Offscreen and minimal platforms keep skipping it. With this, the window draws through the graphics stack from the start. The engine's own context is still made when the engine starts.

The end-to-end test currently asserts that no libGLX_ driver is mapped right after sign-in. Once the window draws through the graphics stack at start, that assertion probably no longer holds, so it has to go. The check that no child processes exist stays, because the engine itself still does not start. In its place I'll record the window id that FindWindow returns for "Tessaly" before choosing View, then Service, and check that the id is the same after the page is shown. If the window was re-created, the id would change, so this pins down the fix.

For the missing display, QApplication's constructor hits a Qt fatal message and aborts. My plan is a message handler that is installed only around that constructor. It reacts only to QtFatalMsg while a flag says the display is being opened. In that case it prints "tessaly: cannot open the display: …" and a hint to stderr, flushes, and calls _Exit(2). Every other message goes to the previous handler, or is formatted with qFormatLogMessage if there is none. After construction, the previous handler comes back, so later fatal messages behave as they do now.

The test for this runs the program through env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It expects exit code 2 and the word in the output. Running through env means the test needs no shell tricks.